When the panel's real-time poller is renewed, switching real time on right afterwards can fail with "Unable to perform the operation". The new poller should obey the old poller's poll period from its very first wait, so that a command given right after renewal is taken within that period rather than the default.

RenewRtPollerThread keeps the old period, resets the old thread so two threads never share the channel, and builds a new TPollingThread with the first constructor argument false. That probably means it starts running at once. The thread can then reach its first sleep before SetPollPeriod_ms is applied, so it sleeps the default period (5 s, per the test's note). A command posted in that window waits about three short periods and gives up. I will construct the thread suspended (true), set the period, reinstall the poll routine if FRtPollRoutineInstalled, and only then call Start(). Calling SetPollPeriod_ms on a running thread cannot close the race, because the thread may already be sleeping.

The test sets a 50 ms period and renews the poller many times, since the race only shows sometimes. On each pass it checks that the period carried over, waits for the thread to leave tsINITIALISING for tsIDLING, posts tcSTOP, and expects tsDEAD well under the default period. It allows a generous margin for a loaded machine, because the posted stop stays pending even if the command's own wait runs out.